Judging a lesson as a whole never checks whether each take actually says its prompt's text, so a take that reads the wrong line goes unreported. When the lesson's delivery profile asks for text checks and a text judge is plugged in, every readable take should be checked against its text as part of the batch judging, and any mismatch should be reported. These checks are slow, so a result should be reused while the take, its text, its neighbours' texts and the voice are unchanged. The work should spread over the requested threads, and callers should be able to follow progress through both stages.

Right now `JudgeLesson` lists the takes, loads the `MeasureCache`, runs `MeasureTakes` over the files on `threads` threads, then calls `Retain` and `Save` on the cache straight away. After that it builds the `JudgedLesson`, feeds each file's measurements into `LessonMeasures` and walks the prompts. Nothing in this flow asks the plugged text judge about a take. Nothing reports progress either, so a caller has no idea how far a long run has got.

A text check cannot run any earlier than after `Feed`. The judge's `Check` needs the take's `TakeMeasures` and a `TextRequest` from `LessonMeasures::TextRequestAt`, and that request includes the neighbouring texts and the voice. So I will run the checks once every file has been fed. The cache save also has to move below them, or freshly computed checks would never be written. For the cache key I will use the file name, its `FileStamp` and `judge->Digest(request)`. Then a change to the take, its text, a neighbour's text or the voice misses the cache, and anything else hits it.

I want the checking to be a free function that takes a list of small task records (prompt index, file name, optional stamp). `JudgeLesson` can call it once for the whole lesson. The GUI's background judge can probably call it batch by batch against its own mirror of the measures. For threads I will copy the shape of the measuring stage. An atomic index hands out tasks. A scoped pool of `std::jthread` runs beside the calling thread, which does work too. The pool has `max(threads, 1) - 1` helpers, capped at the task count. Each task writes only its own slot in `results` and in a `fresh` flag vector. I make that vector `std::vector<char>` and not `vector<bool>`, so that neighbouring flags never share a byte. Cache lookups happen on the workers. All `StoreText` calls wait until the pool has joined and run on one thread, because I don't want to rely on the cache being safe to write from several threads. Only fresh results that have a stamp get stored.

Some edge cases. With no judge plugged in, or a profile whose `checkText` is off, every result stays unset and no work starts. A prompt with no measures, or a silent take (`voiced` false), stays unset. So does a take the judge reports it could not check. A `bad_alloc` thrown inside `Check` is caught and only that task is left unchecked, so the other judgements still stand. Tasks are only built for prompts whose file was read. A missing stamp means no cache lookup and no store. The progress callback runs under a mutex for every task, skipped ones included, so the count reaches the total. One shared `done` counter serves both stages: the `tell` helper captures the stage name and its total, and I reset `done` to zero between the stages.

Beyond this, the header needs `TextTask` and a `CheckTexts` declaration with a comment on its contract. `JudgeLesson` gains a progress parameter, and its callers probably need a look. The GUI judge needs its own text pass, plus a way to store checks that come in late, keyed by the on-disk name.

The test should plug in a judge that counts its calls and run several steps, each against a fresh cache loaded from disk. The first run makes two checks. An unchanged rerun makes none. Editing one text makes two, because the other prompt sees it as a neighbour. Changing the voice makes two. Re-recording one take makes one. At every step the "Hello" take should show no problems and the other should show `TextMismatch`.